Print preview has its own copy of the print code. It picks the form's printer, writes the merge file and sets up the viewer by itself, and that copy has already drifted from what a real print does. Preview does not set the copy count or page range the way print does. Print's cleanup leaves a merge file name with the viewer after the file is deleted. I want preview to get the same printer, settings and merge file as a print, except that preview takes no sequence number. Both paths should clean up the same way, so a preview shows what will actually print.

Today `PrintPreview` does everything itself, inside one hourglass scope. It reads the form printer from `kFormPrinterSection` and falls back to the `windows` device. It makes a temp merge file and writes it with `WriteFilFile` and an empty sequence number. It sets the X and Y adjustments, no-auto centering, the merge name and the device, then resets the pointer and runs `MDlgPrint`. Afterwards it clears the device and the merge name and deletes the file. `ChoosePrinter` contains the same two-line printer lookup. `BeginPrint` writes the viewer settings, which include copies 1 and pages 1 to 1. `EndPrint` deletes the merge files and clears `MRGbatch`, but it never clears `MRGname`.

The cause is plain duplication. Every rule that print follows has to be copied into preview by hand, and some have not been. So I am pulling out three pieces that both paths share. The first is the form-printer lookup, which falls back to the system default. The second is the viewer print settings from the Options menu, with no merge data named. The third is the merge cleanup: it deletes the single file and the batch files, clears both names, and tells the viewer to forget both. `ChoosePrinter`, `BeginPrint`, `EndPrint` and `PrintPreview` will all call these pieces.

I could keep writing the merge file inline in preview. But `BuildMergeFile` already makes the temp name, tells the viewer about it and writes the fields under an hourglass. The only difference for preview is the sequence number. So `BuildMergeFile` will take an optional sequence number that defaults to `std::nullopt`, meaning the next one is taken, and preview passes `""`. I still need to confirm that the old four-argument `WriteFilFile` call got `FilWrite::Replace` and `nullopt` from its defaults. If it did, the print path is unchanged. I also have to update the declaration and its comment in the header.

Some behaviour moves. The hourglass now covers only the write, not the dialog, so the old explicit `SetPointer` before `MDlgPrint` is no longer needed, as long as the hourglass restores the saved pointer when it ends. I should check that. Preview now also gets copies 1 and pages 1 to 1, and I need to check that no-auto centering is still among the settings that the shared settings step writes. Preview's cleanup now also clears any batch merge files and `MRGbatch`. That should be harmless, because the batch list ought to be empty at preview time. `EndPrint` now clears `MRGname` as well, which fixes the stale name.

For edge cases: if the write fails, the temp name has already been made. The cleanup still tries to delete it and resets the viewer, the same as before, and `print` stays false, so `FilePrint(1)` is not called. An empty form printer still falls back to the `windows` device. Printable-only mode is switched off again whether the write succeeds or not.

Tests should pin down these points:
- Preview writes the merge file with an empty sequence number and does not use up the next one.
- Preview sets the device to the form printer, or to the system default when the form printer is empty, and clears the device afterwards.
- After preview the merge file is gone, and both the merge name and the batch name are empty at the viewer.
- Preview applies the same adjustment, centering, copies and page settings as a print.
- `EndPrint` leaves `MRGname` empty.
- A normal print still takes the next sequence number.